When a run is stopped, by SIGTERM, SIGINT or the run's deadline, the export file can leave debris behind. Its temporary file can stay in the target folder. Worse, a finished export can stay where it is with no result line written, so whoever launched the run finds a document that looks complete for a run that reported nothing. A stopped run should leave no temporary file and no document unless its result line went out. It should exit with the stop's code and write nothing after the stop.

ExportFile creates a temporary file next to the target with mkostemp. It unlinks that file in the constructor's error path and in the destructor when nothing was committed. Commit renames it onto the final path. None of that runs when the process is ended by a stop. So whatever exists on disk at that moment stays there: either the hidden temporary file or, after Commit, the final document, even though the caller then never sees a result line.

The stop machinery in platform::run_stop is meant to clean up files it knows about. The export therefore has to tell it about them with TrackFile and UntrackFile. Timing matters. If the file is created and only afterwards tracked, a stop that lands between the two leaves an orphan. So I wrap mkostemp and TrackFile together in Publish, which the other call sites use as the stop's lock. For the same reason, the rename, the untracking of the temporary and the tracking of path_ go in one Publish. A stop then sees either the temporary or the final file tracked, never neither. I capture errno inside the lambda, because Fail has to run outside it and later calls may clobber errno. The finished file stays tracked on purpose. Only the result line releases it: through KeepFiles in WriteFailureResultLine or in a batch document's WriteResultLine, or otherwise through the Publish with true in WriteResultLine. The constructor's permission-failure path and the destructor also untrack after unlinking, so that a later stop does not touch a name that may by then belong to something else. Commit's SyncFolder failure path probably still needs a look, since it only unlinks path_.

A test should stop a run at each stage. Before the export opens, nothing should be on disk. With the temporary open, the temporary should be gone. After Commit but before the result line, neither the temporary nor the document should remain. After the result line, the document should survive. A failed rename should still report its own errno.